The header comment for the two password gates breaks the registry key path across lines so that one line ends in a backslash. Compilers then warn about a multi-line comment. The comment should read the same, stay accurate, and build without that warning.

The opening comment names where both scrambled passwords live. It splits the key path after HKEY_CURRENT_USER, so that line of the `//` comment ends in a backslash. Line splicing happens before comments are removed, so the next line is joined onto the comment. Here that does no harm, because the next line is itself a comment. Still, GCC and Clang flag a `//` comment ending in a backslash as a multi-line comment. In a build that treats warnings as errors, that probably stops the compile. It is also a trap: a later edit that turns the following line into code would silently comment that code out.

I considered putting a space or some other character after the backslash. That looks odd and is fragile, and a trailing space can still trigger the warning on some compilers. Instead I reflow the text so the whole key path, HKEY_CURRENT_USER\Software\Galdermoor\Thistlebrook, sits on one line, with "key" introducing it on the line before. The value names FMDLL and FMDllId, the reference to EncryptPass.h and the empty-means-no-password note stay word for word. No code changes, so the only thing to check is that the header compiles without the comment warning.